The tests that print through a private CUPS scheduler depend on the system's parallel-port backend to copy each raw job into an output file. That backend is not installed by every CUPS package or version, so on such machines the queue cannot be created, or jobs never reach the file, and the printing tests fail for reasons unrelated to our code. The scheduler's built-in file device is no substitute, because it runs nothing for a raw job and leaves the file empty. The test printer should store each job's bytes in the file on every machine that has CUPS installed.

Right now `PrivateCupsServer::writeConfiguration` writes a cupsd configuration that sets ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the log paths under the temporary root. It sets no ServerBin, so the scheduler falls back to its default program folder. `addQueue` then runs lpadmin with the device `parallel:` followed by the path of `out.prn` and the `raw` model. A comment there explains the choice: the parallel backend writes the job into the file unchanged, while the scheduler's own file device runs no program for a raw job. The weak point is that this relies on a system backend whose presence varies between distributions and CUPS releases.

My plan is to give the private server a backend of its own and point the scheduler at it. A new private member, `writeBackend`, declared next to the other helpers in the header, creates a `bin/backend` folder under the server's root. It writes a small shell script named after a `kBackend` constant ("miravafile"). When called with no arguments the script prints a `direct` device line, which is how a CUPS backend reports itself. When called for a job it removes the scheme prefix from `DEVICE_URI` to get the output path, and it appends either the file given as argument six or, if there is none, standard input to that path. Appending, rather than overwriting, keeps every job when a test prints more than once.

Because ServerBin now points at the private folder, the scheduler would lose its daemon, filter, cgi-bin, notifier, monitor and driver programs. So I symlink each of those from `/usr/lib/cups` when it exists there. The backend folder itself stays private, and this is the point of the change. Writing the script into the system folder is not an option. Neither is looking for some other backend that happens to copy bytes, because that leaves the same dependency on packaging. The fixed `/usr/lib/cups` prefix is an assumption. Some distributions install to a different lib folder, and that is worth checking, but a missing folder is only skipped, and the scheduler then lacks those programs, where before it used its default folder. A failed `QFile::link` is ignored on purpose.

Permissions need care. CUPS runs a backend as root when the file is not world-executable and as an unprivileged user otherwise. I set the script to owner read, write and execute only. When the test runs cupsd as an ordinary user, the scheduler then runs the backend as that user, who can write into the test's temporary folder. `WriteText` and `setPermissions` failures both report one `why` message: "cannot write the test printer's backend". A failure to create the folder has its own message.

In `writeConfiguration`, `writeBackend` runs after the printer file is created and before the configuration text is built, and the text gains `ServerBin %1/bin`. In `addQueue`, the device URI becomes `kBackend + ":"` plus the `out.prn` path, and the old comment about the parallel port goes away. Its rationale moves into the comment above `writeBackend`. The `-m raw` model stays as it is.

A test should print a raw job with known bytes, including binary and non-ASCII bytes, and check that `out.prn` holds exactly those bytes. It should print twice and check that the second job is appended. Ideally it should pass on a system where `/usr/lib/cups/backend/parallel` is absent. It would also help to confirm that lpadmin accepts the new URI, which depends on the scheduler finding the backend through ServerBin.